The data file writer cannot emit time lines. It already writes object types, their event tables and paths, but there is no "TMLN" chunk. A game whose time lines are loaded from the written file therefore has none, and the runner cannot fire their moments. Please add support for writing time lines. Each one has a name and an ordered list of moments. Each moment pairs a time with the code to run, or with no code at all. Slots without a time line must stay as empty entries so that indices line up. The layout must match what the runner reads.

Today the writer has chunk functions such as WriteObjects and WritePaths. Both open with the same slot table: a U32 count, then for each slot either a fresh label referenced with Ref or a Null for an empty optional. A second loop then places each present record at its label. WriteEventTable has its own inline block for one event entry. It writes the event number, then a zero action count if the code index is negative. Otherwise it writes a count of one, a reference to a new label placed straight after, 32 bytes of fill, and the code index as I32, at the offset where the runner reads it.

A time line chunk needs both shapes. The chunk header is the same optional-slot table, and each moment's payload is the same event-with-one-action record. Copying both blocks a third time would leave three slot tables and two event encoders to keep in step. That matters most for the action record, where the offset 32 for the code index is a layout fact the runner relies on. So I am pulling the slot table into a templated helper, SlotTable, over std::vector<std::optional<T>>. It returns the record labels, with default labels for empty slots. I am also pulling the event record into WriteEventRecord, which takes a code index and keeps the negative-means-no-actions rule. WriteObjects, WritePaths and the event table switch to these helpers. Their output should stay byte-for-byte the same, because the helpers write the same values in the same order. The event table still writes the event number itself before calling the helper, since a moment writes its time elsewhere.

The obvious alternative is to fold the slot loop into a bigger "write a chunk of optional records" helper that takes a callback per record. I am not doing that. The per-record bodies differ a lot, and the objects writer also branches on FormatVersion. A helper that only emits the table and hands back labels keeps every caller's second loop readable. It also sits beside the existing OffsetTable helper in the anonymous namespace.

WriteTimeLines adds a "TMLN" chunk and lays out each present time line as follows. The name goes through Str, then comes the moment count. Then, for each moment, the time as I32 followed by a reference to that moment's event record. After all the pairs, each event record is placed and written with WriteEventRecord. Grouping the pairs first keeps the moment list a fixed-stride array, which is probably what the runner walks. A moment with a negative code index gets a zero action count. A time line with no moments writes a count of zero and nothing more.

Other things have to change as well. TimeLineRecord, with a name and moments carrying time and codeIndex, needs declaring in the header along with WriteTimeLines. The code that assembles the file must call it in the right chunk order relative to PATH and the others. I still need to check what order the runner expects and whether a format version gates this chunk.

Tests should pin down several things. Objects and paths output must be unchanged by the refactor; a golden comparison before and after would do. For a TMLN chunk with an empty slot, the table must contain a zero offset. Moment pairs must be in order, with offsets pointing to event records. An event record with a code index must read back that index 32 bytes into its action. A negative code index must give an action count of zero. A time line with no moments must have a zero count.